The setup forms load their pictures from hard-coded ":/setup/pictures/..." resource paths, and each form builds those paths itself. The setup, install and folder-dialog images should come from one shared stored-pictures resource so that pictures are located and named consistently across the setup screens.

Right now TConfirmUninstallForm hands ShowStoredPicture the literal ":/setup/pictures/setup.png". TEntryForm does the same with install.png, and TSelectCustomDirForm's StoredPath formats the same folder pattern. So every form knows the resource layout. The pictures are probably being gathered into a shared "installation" set under the resources/stored_pictures header. I'd rather have all three forms ask assets::IconPath for the path than repoint each literal to a new one, because otherwise the next move breaks them again. ShowStoredPicture will then take the "installation" set plus an entry name, "setup" or "install", instead of one file path. StoredPath stays as a thin wrapper over IconPath.

I still need to check that ShowStoredPicture's new overload exists and that those entry names resolve. I also need to look for any other caller of the old single-path form. A test should confirm that each form's image ends up with a non-null pixmap and sensible alignment and size, and that the confirm form still shows the setup picture in its 45x45 slot.